The quiz screen misbehaves at its edges. The progress counter casts counts to int, so a huge count from the service prints wrong and may overflow when a right answer adds one. An answer arriving after the user has left is probably dropped, so a right answer doesn't count on the device. A message that comes up while a hide is pending gets its own timing, which is not what the call sites intend. Non-object JSON replies need to count as failed transfers. The screen should also cover the bottom bar when pushed. Both the screen and its sponsor popup should be creatable only through their factories. Late ad images from earlier questions must never show.

Today the counter text goes through counterText, which casts both the done count and the total to int before printing. Any count above the int range prints truncated. The right-answer path adds one to a count that may already sit at the top of std::int64_t. I want the full int64 printed and a saturating step, oneMore, that leaves the largest integer where it is. The test feeds the largest int64, the largest uint64, a numeric string beyond range and 1e30. Each should read as 9223372036854775807/10, before and after a right answer. The HUD text should carry the same number, and isSuccess and canRequestOpenApp should still flip.

The screen keeps net::Handle members for its three requests. Those handles probably cancel the requests when the screen goes away. So an answer the service accepts after a pop never reaches the device, and user()["total"] never moves. The fix is to drop the handles and let each handler capture a strong reference, releasing it once it has run. I'll move the handler bodies into named members (questionFailed, rightAnswerAnswered, collectAnswered and the failure twins) so the lambdas stay small. The test pops, resets its own pointer, and checks, among others, these three things: the weak_ptr stays alive while the request is in flight, the total becomes 105 once it lands, and the weak_ptr expires after the delayed work has run.

Next, the overridden show*HUD helpers each call hideCalls_.cancelAll() first. That gives every message its own full time on screen, but it is not how the call sites mean it. They decide when a message goes, and a hide already scheduled should also take down whatever replaced the message. I'm removing the overrides so the base HudCarrier methods are used, and folding hideCalls_ into delayed_. A wrong answer followed by a favourite tap should leave the HUD empty shortly after the first hide fires. The older failure test then needs a fast-forward, so the question's own pending hide has run before it inspects the HUD.

For replies, the JSON has to be an object. Arrays, strings, numbers, booleans and null should all go down the failure path on all three endpoints. That means the timeout text, no success, and canRequestOpenApp left false. On the question endpoint there should also be no right bar item, and the screen should stay pushed. How each handler currently treats such bodies still needs a look, but the test should cover every combination.

The ad image has two edge cases. A slow first image landing after the second question arrives must not replace it. A second question with img null or absent must clear the image and leave no spinner. The aid should always name the ad that is showing. I'll pin these down whether or not the current loadAdImage already guards them.

Finally, the constructors. QuestionViewCtrl's init() must load its view at once, and MerchantView::initWithFrame must build its views and start the pop-in. So I'll make both constructors take a private PassKey with an explicit default constructor. std::make_shared still works inside the factories, but nothing outside can build the objects directly, and static_asserts in the test lock that in. hidesBottomBarWhenPushed becomes a member defaulting to true, checked right after creation.